SetState calls across the game and the tests pass bare integers like 3 and 2 for the state. A reader cannot tell which one means shown and which means hidden without looking up the state rule. The state arguments should name the state they mean, so that call sites read clearly and a wrong number is easy to spot.

Today every caller of SetState writes the state as a raw int32. In this test file the ejection seat is started with SetState(3, 0, false, true) and later hidden with SetState(2, 0, false, false). Missiles, mines, comets, the antiship props, the ironman flashes and the glow test all do the same. The meaning lives only in the state rule: 1 is dormant, 2 is hidden, 3 is shown and active, and 0, the state a node is created in, behaves like dormant. I want a small named enum next to the class flags, with an int32 underlying type, so it passes straight into SetState, SetVote and AttachWithState without changing their signatures.

The value of each state stays the same, so behaviour does not change. The edit is only a rename at each call site, and the existing tests still have to pass unchanged. That includes this one, which checks that the seat flickers, plays its sound once, flashes and goes, and the one that checks a seat skipping the first flicker never plays its sound. I leave alone comparisons such as State == 3 in EJECTIONSEAT::Update and Props[k]->State == 2 in ANTISHIP for now. Those could be converted later, but they are reads, not SetState calls.